The same code that saves the device's four VRAM pages as BMP files into a directory, creating the directory first, is copied into several commands: run, exec, serve and the --device-pages option here. Each copy can drift out of step with the others. There should be one shared place that writes page files, so every command behaves the same.

Today SaveDevicePages in the link setup code first checks that a virtual device is present. It then creates the directory with std::filesystem::create_directories and throws FileError with the error_code message if that fails. Last it calls SavePage for pages 0 to 3, naming each file VRAMn.bmp. The run, exec and serve commands each hold the same loop, and they also write a PNG of the display page when one is asked for. I'll move all of this into one host-level helper that takes the device, the page directory and the PNG path. Each caller then makes a single call to it.

Here there is no PNG option, so I pass an empty path. The helper must treat an empty directory or an empty PNG path as "skip that output", the way the inlined checks do in the other commands. The "needs the virtual port" check stays here, because it belongs only to --device-pages. The filesystem and system_error includes are no longer needed. A test should confirm that VRAM0–3.bmp still appear in a nested directory that does not exist yet, and that a path which cannot be created still raises FileError with "cannot create" and the directory name.